When a receipts workbook is taken in, or checked in a dry run, the rows the server flags with problems are only shown as notes in the preview and listed in the closing message. To fix them the accountant has to find each row in the original file by hand. We want the flagged rows offered as a workbook of their own, holding the same cells as the source and each row's problem, so they can be corrected and taken in again. The closing message should also say that this can be done.

Today the window keeps only the loaded sheet, m_loaded. After ButtonPreluareFisierExcelClick or ButtonVerificareFisierExcelClick the report turns into messages and preview notes, and once the message is closed nothing else of it remains. Saving the problem rows afterwards needs four more things kept on the window: the file the sheet came from, the problem rows by row number with their notes, the problems the report ties to no workbook row, and whether the rows were recorded. I plan to store these as m_loadedFile, a std::map<std::uint32_t, QString>, a QStringList, and a bool.

I will add a button, ButtonSalveazaProbleme, placed beside the dry-run button and hidden until some problem rows exist. Both click handlers call offerProblemRows(report, recorded), which fills that state and shows or hides the button. The info box details gain a last line from saveMention(). The actual writing belongs in a separate import unit, so the window only asks for a target path and hands over the source, the sent sheet and the rows. I write from the source file and not from the parsed sheet so that texts, numbers and dates keep their kind. That unit re-reads the source and refuses to write if the rows changed. Unplaced problems are never guessed at and only named in the message.

Tests should check the dry run's details. They should now have one more line, ending with the save mention. They should also check that the saved workbook keeps numbers, dates, date-times and text-dates as they were, with a "Problema" column, and that a source edited after the intake is refused.